Opening a WMA file and asking for its PCM size is slower than it should be. The FFmpeg-based reader has to figure out the container format on its own. Computing the size also decodes the whole stream through a read loop. Both should be cheaper, so that WMA files open and report their length faster.

Right now TWMAAudioFile builds its TFfmpegPcm from only the file name and the sample width. That means FFmpeg probably has to probe the input to detect the container. The same probing happens again in GetPcmSize. That method builds a second TFfmpegPcm and reads it into a 64 KiB buffer until Read returns zero or less, adding up the bytes as it goes. Every WMA file is ASF, so I'll pass "asf" as the format hint in both places. I'll also move the counting into TFfmpegPcm as a method that returns the total byte count. That lets the decoder count without copying samples into a throwaway buffer, and the caller becomes a single line. The one-time guard on pcmCounted stays as it is.

TFfmpegPcm needs a constructor that takes the format name, plus a CountBytes method. I still need to check how other callers construct it. A test should confirm that CountBytes returns the same total the old read loop produced for a sample WMA, and that decoding through the hinted reader still produces identical PCM.